When a stored page is read back, its body is rebuilt by wrapping the stored escaped text in quotes and running it through a full JSON parser. That happens on every record read, even though the store wrote the text itself. Page bodies should come back as exactly the text that was written, without a parse on each read.

Right now WikiStore::Entry::record builds a quoted copy of the body slice, calls jsonread::parseDocument, and assigns p.Body only if the result is a string. That costs an allocation and a parse per record, and if the parse ever failed the body would silently stay as it was. The text always comes from appendJsonEscaped, so I know its shape. It is valid UTF-8 with short escapes for control characters and lower-case \u00xx for the rest, \u003c, \u003e, \u0026, \u2028, \u2029, and invalid input already replaced by U+FFFD. A small dedicated unescaper that reads only that shape is enough. Text from outside should still go through the parser, and the header comment will say so.

I'll still decode \/, upper-case hex and surrogate pairs, since JSON allows them and they cost nothing to handle. A lone surrogate becomes U+FFFD. The test should quote each case with the writer, strip the quotes, and compare my result with what boost::json parses. Cases should cover controls including an embedded NUL, U+2028/2029, CJK and emoji, invalid bytes, an encoded surrogate, and a literal "\u0041" in the text, which must stay text.